In the savings goal dialog, the captions above the input boxes are not tied to them. The boxes are for what you are saving for, how much, today's date and the finish date. A screen reader says nothing useful when focus lands on one of them, and the captions cannot act as keyboard mnemonics for their boxes. Each box should take its name from its caption, the way other forms are being fixed.

Right now Tfrm_savings::buildLayout creates the captions Label1 to Label4 through Controls::label with only a name, the text and the parent. Nothing links them to m_desc, m_target, m_start or m_finish. The captions sit above the boxes in the grid, but nothing connects them. So the edits and date boxes reach assistive technology unnamed. The loans form has the same gap, and there I am passing the target widget as a fourth argument to Controls::label. The helper should probably set that widget as the label's buddy. I still need to check that the overload exists and what it does with a null pointer.

I'll use that same overload here rather than calling setBuddy by hand on each label. That keeps the forms consistent. label4 still keeps its own word wrap setting. The one ordering risk is that the boxes must already be built before buildLayout reaches these lines, or the buddy is null. m_desc and m_target are added just after their captions, so I need to confirm that all four members are assigned earlier. A test should check that each label's buddy() returns the matching box and that the accessible name comes from it.